Every frame the game clears its whole play field and then draws a few hundred small things on it: stars, ships, shots and the strip. Clearing the full surface each time writes megabytes of pixels that are almost all background already, and the window re-shows the entire picture even though little of it changed. I want clearing and showing to cost roughly what was actually drawn, not the size of the field. The pictures must come out exactly as they do today, and comparing two surfaces must still mean the same size and the same pixels.

Today `Surface::Fill` hands the whole pixel vector to `FillPixels`. That function uses `memset` for zero and otherwise copies a four-pixel `Pixels4` vector in a loop, finishing the remainder one pixel at a time. `FillClipped`, `CombineRows`, `SetPixel`, `Ellipse` and `DrawLine` all write through `Row()`, and nothing keeps any record of where they wrote. `Surface` takes the default constructors and assignments and a defaulted `operator==`.

The waste comes from that missing record. If a surface knew that since its last whole fill with some value it had been written only in certain rectangles, a later fill with the same value would only need to redo those rectangles. The presentation side could use the same record to show only the tiles that changed. So I am giving the surface a history: a generation number, a flag saying whether the history is known, the fill value, and an ordered list of written rectangles. The generation comes from an atomic counter, probably because surfaces can be created on more than one thread. With it, a viewer can tell whether it is still looking at the same history and only needs to read the areas appended since its last look.

I considered diffing each frame against the previous one, but that reads the whole frame and saves nothing. A dirty-tile bitmap inside the surface would tie it to the window's tile size. An appended list of rectangles is cheap to grow and lets the presenter do its own tiling. The list is capped at 1024 entries; past that the surface counts as written anywhere until its next whole fill, so a surface that is never refilled cannot grow the list forever. I am also switching `FillPixels` to `wmemset`, guarded by a `static_assert` that `wchar_t` is 32 bits, because I expect the C library's 32-bit fill to beat the hand-written loop on large frames.

The recorded areas only have to be conservative. `DrawLine` records the bounding box of its endpoints, clipped to the surface, and only once it knows something is painted. `Ellipse` records its box clipped to the surface. `SetPixel` records nothing for points off the surface. `Wrote` intersects every area with the surface bounds, drops empty results, and does nothing while the history is unknown. A fill with a different value, or on an unknown history, still fills everything; after any fill the surface gets a fresh generation, a known history with the new value, and an empty list. A copy gets the same pixels but a new unknown history, because the source's history says nothing about the copy's future writes. A move empties the moved-from surface and gives both sides new histories, and both assignments guard against self-assignment. `Resize` still needs a look to check that its history stays honest. Any caller that writes through `Row()` or `Data()` directly now has to call `Wrote` itself, and those callers need auditing.

Since `written_` now differs between surfaces with identical pixels, `operator==` can no longer be defaulted; it has to compare only the sizes and the pixels. `PixelRect` and `Intersect` move into the raster code so `Surface` can use them, which means removing them from the presentation header and source, where the new tile tracking lives.

Tests should check that a fill, some drawing, and a same-colour fill leave pixels identical to a full fill. A different colour must repaint everything. Writing more than 1024 areas must mark the history unknown, and the next fill must then cover the whole surface. Copies must compare equal yet carry a new generation. Lines and ellipses that run partly off the surface must record areas clipped to it.